When a large frame is shown fitted in the 2D view (zoomed out), the background item only does nearest sampling. Zoomed-out frames therefore alias and shimmer. Frames that cannot be sampled directly, such as 16-bit grey, are converted at full resolution before anything is drawn. This is slow and costs memory for big camera frames. Bayer frames have no direct path either. Zoomed-out frames should look like a proper average of what each screen pixel covers. Only what the view shows should be converted, and setting a new frame should stay fast.

Today ZMKImageItem keeps the frame as it was set, either in m_qimage or in m_nuv. Next to it sit a SourceKind (Grey8, Rgb24, Bgr24, Argb32) plus a raw m_data/m_stride. Paint samples device pixels by nearest neighbour using a grey lookup table. Anything else goes through m_displayMat or m_displayImage. For 16-bit grey, setGreyFromWide builds a full 8-bit copy up front. Below zoom 1, nearest sampling drops most source pixels, which causes the aliasing. The wide-to-8-bit conversion touches every pixel whether or not it is ever drawn.

I want the sampling in one place that both the item and any other user can call. ZMKFrameSampler takes a Source description (kind, data, stride, size, a 16-bit lookup table, the Bayer red site) and a Mapping. It does nearest sampling at zoom 1 and above, and an area average of each device pixel's footprint below. The item then replaces its own enum and pointer fields with a ZMKFrameSampler::Source. For 16-bit grey, buildWideTable(lo, hi) fills a 65536-entry table stretched over the frame's range, so no display copy of the frame is needed. m_displayMat stays only for 32-bit grey and unusual QImage formats. copyFrame copies rows into the buffer the source points at. When the last paint decimated a frame of the same size, it can refresh the display cache in the same pass through the RowsNeeded callback.

Edge cases to watch: a 16-bit frame where lo equals hi, so the table must not divide by zero; odd widths when columns are summed in pairs; Bayer patterns with the red site at each of the four cell positions; and alpha in ARGB32. Tests should check that a uniform frame averages to the same value at every zoom. They should also check that a 16-bit ramp maps to 0 and 255 at its extremes, and that copyFrame's sameSize refresh gives the same output as a fresh paint.